Filtering a process list against the whitelist queries the database once per row, so a long list costs one lock and one query for every process shown. The whitelist should be read once per list and checked in memory. If the database is busy, broken or its lock poisoned, lists must still show every unprotected row.

Right now `is_whitelisted_process` calls `whitelist_contains(db, "process", name)` under the guarded database for each name. `is_protected_or_whitelisted` wraps it, and `drop_protected_rows` calls it inside `erase_if` once per row. A failed query becomes false through `value_or(false)`. That per-row lookup is the cost I want to remove. I'll replace both free functions with a small value type. Its `read` pulls every entry once through `query_whitelist`, keeps the values whose kind is exactly "process" in an unordered_set, and answers `contains` and `protects` in memory. I'm not caching the set across calls, because the lists are short-lived and a stale whitelist would be wrong. The termination path stays on `new_whitelist_predicate`, which has its own rule: a query that can't be answered counts as whitelisted.

Matching stays exact and bytewise, so "Node" must not match "node". If the read fails, the set is simply empty, and `protects` still has to report built-in protected names such as "finder". A default-constructed instance covers the case with no store. The tests need to switch to the new type and also assert that "finder" stays protected while the database is broken or poisoned. I'll also check for any other callers of the removed functions.